Today the next-pass search for the selected satellite runs on the user-interface thread. Selecting a satellite, changing the observer's place or stepping the clock can stall the window while the pass is found. The search should run in the background, and its result should be shown once it arrives, unless it has gone stale by then. The window should stay responsive throughout.

StartTask currently pushes a new WorkerHandle onto tasks_ and returns nothing. The only way to tell whether a given task has ended is to look through the whole list. That list is also pruned of ended tasks every time a task starts. For the next-pass search I want to launch the work on its own task. The window then waits up to NextPassWaitLimit for that particular task and leaves it running if it takes longer. So I need the handle of exactly the task I just started, not the list.

The smallest change is to have StartTask return tasks_.back() after the push. The new handle is the last element, because the erase_if prune runs before the push. Callers that ignore the result keep working, so only StartTask's declaration and definition change. I don't want a separate handle member, because the task bookkeeping should stay in one place. A test should pin down that a slow search leaves the panels waiting. It should also check that the pass is shown once the task ends, and that a superseded search's result is never displayed.